The literal reference minimiser, which builds one position table and runs one function minimiser per colour, is still part of the shipped picture compression and can be chosen as an engine next to fast and best. It is slow, nobody should encode real textures with it, and it drags the function minimiser and a console dependency into the encoder. Encoding should offer only the fast and best engines. The reference pipeline should live on with the tests, where it serves as an oracle for checking the real engines' records.

Today compressPicture takes a Console, a MinimiserEngine and the picture, and switches on the engine. For MinimiserEngine::reference it calls the local compressWithReference. That function allocates a table over the whole power-of-two domain from positionBitCount, and marks positions past the picture as don't care (2). For each colour it then marks pixels of that index on (1), lower indices don't care and higher indices off (0). It runs a FunctionMinimiser whose messages go to console.print, and hands each record to the sink, stopping with ok when the sink returns false. The fast and best cases build a PictureCompressor or BestCompressor, call compress with the same options and sink, and copy failedColour. The Console parameter exists only for the reference branch.

The need is mostly about where things belong. The reference engine is a correctness baseline, not an encoding mode. Keeping it selectable means the encoder carries the function minimiser, a console for its messages and a three-way enum that every caller has to thread through. Those callers include the texture job, which keys its "classic" reporting off the engine. Once the reference is gone there are only two real choices, so I will replace the MinimiserEngine parameter with a plain bool best in both compressPicture and compressThreads and drop the Console entirely. I considered keeping the enum with just two members. A bool reads fine at the call sites, though, and the texture job is moving to a request with its own mode, so it can pass best() directly. Another option was keeping the reference in the library behind a build switch, but that keeps the coupling I want to remove.

The body becomes an early return for the BestCompressor path and a fall-through to PictureCompressor. Each path sets failedColour from its compressor and returns that compressor's status. The options setup above stays as it is: threads, and memoryLimit clamped to the smaller of the default and the caller's limit. compressThreads keeps its loop and formula. The extra term for best is still 4 bytes per pixel, plus 8 per colour plus one, plus 16 shifted by the bit count. It applies only when best is true, just as it did for MinimiserEngine::best. I will also reword its comment so it no longer says "fast engines".

The reference code does not vanish. It moves under tests/reference together with its position code, as a referenceRecords function taking raw indices, a sink and a message callback. The same table rules hold there, written with named position codes instead of bare 1, 2 and 0. The early stop on a false sink and the failedColour reporting on a minimiser failure keep the same behaviour, so existing comparisons against the reference still mean the same thing.

Other pieces have to follow. The header declarations of compressPicture and compressThreads need the new signatures, and the function_minimiser include goes away here. Every caller has to stop passing a console and an engine. The texture writer is the obvious one, and the command-line paths probably pass an engine too and need a look. Any option parsing that accepted "reference" as an engine name should stop offering it. The enum itself can probably go once nothing names it.

Tests should pin down several things. compressPicture with best false and best true produces the same records and failedColour as the old fast and best branches. compressThreads adds its extra memory only for best, so the thread count it returns for the fast engine is unchanged. The relocated reference, fed the same indices, yields records that decode back to the same picture as the engines' records. That keeps the oracle meaningful now that it is test-only code.